The screenshot capture for the Rack page produces the rack page, key-zones and mixing-desk images, but nothing of the new MIDI-learn mode. Documentation and theme reviews need an image of the rows in learn mode, with a few controls bound and one armed, saved per theme.

Today the header comment on captureRackPageScreens lists three images per theme: "<theme id>-pagina-rack.png", "<theme id>-zonas.png" and "<theme id>-mesa.png". The Rack page now has a MIDI Learn toggle button, and RackPage::setMidiLearnMode shows an overlay over the page. Because the overlay leaves the toolbar free, the toggle stays reachable to leave the mode. Only the toggle button appears in the captured screens; the overlay never does. I want a fourth image per theme, "<theme id>-midi-learn.png", showing the rows in learn mode with some controls already bound and one armed. That exercises every visual state of the overlay.

The signature stays the same: the capture still takes the device manager, chain library, folder, theme callback and size. So in this header only the comment changes. The implementation has to enter learn mode through setMidiLearnMode(true) rather than by toggling the overlay directly, so the button state and message line match. It then binds and arms controls through the MidiLearn object the page was built with, which probably means the capture code has to create one, since RackPage's constructor now takes a MidiLearn&. After the shot it leaves the mode, and leaving also cancels any armed learning. A test should check that each theme yields the new file alongside the other three.